On Linux, the further-ports list in the port selection screen offers /dev/ttyS0 to /dev/ttyS4. COM1 to COM5 already cover these, because the serial library opens exactly those devices for them, so the user sees one port under two names. The further list should leave out whatever COM1–COM5 stand for on the current platform and still drop repeats and keep the order.

Today furtherSerialPorts filters only on Windows. There, each name read from the SERIALCOMM registry map is checked against a static list of COM1 to COM5 and against the ports already gathered. The Linux branch appends every existing tty device without that check, so /dev/ttyS0 to /dev/ttyS4 stay in the list even though COM1 to COM5, which the screen already offers, open them. The right set to exclude is platform-dependent, and the library already knows it: platform::serialDeviceName maps a COM name to the device it opens. I build the excluded set from each of COM1 to COM5 plus what serialDeviceName returns for it. That way the rule follows the library and does not hard-code ttyS numbers. On Windows the mapping probably returns the COM name itself, which does no harm.

I move the filtering, including empty names and repeats, into a free function withoutFirstPorts, declared in the header. Both branches collect raw names and pass through it before sortNaturally. Being pure, the function can be tested without the registry or /dev. The test should give it a mix of ttyS devices, ttyUSB, COM1 and a duplicated COM7. It should expect ttyS0 and ttyS4 to vanish on Linux but stay on Windows, ttyS5 to stay everywhere, COM1 to go, COM7 to appear once, and input order to be kept.